When copies are moved to the Trash from the keyboard on the duplicates page, the keyboard should land on the result's own Dismiss button once the outcome shows. That holds whether every group goes and the list is emptied and hidden, or some groups stay. The focus must not stop on the duplicates list on its way there, because a screen reader would then read a list that is about to change or disappear. Keyboard and screen-reader users need the result read to them, not stale rows.

The flow is this. The user focuses "Move to Trash" in the bar and presses Space. A confirmation window opens, and the user confirms "Move to Trash". The outcome then shows on the page. When the confirmation closes, focus returns to the page window. If nothing holds the keyboard on purpose, Qt probably gives it to the list, or to the next focusable widget. The list may also be refreshed or hidden as the groups go, which can push focus around again. Any such move is heard as a focus event on the list before the outcome's Dismiss takes over.

The fix is probably in the view's outcome handling. While the move runs, the keyboard should stay on the bar's button. When the outcome shows, focus goes straight to dismissOutcomeButton() and is never handed to the list in between. The case where the list is emptied and hidden matters most, because hiding the focused widget makes Qt move focus on its own.

I'll pin this down with a data-driven test over two rows: every group toggled for removal, and a group left behind. The test focuses the move button and presses Space, waits for the confirmation to be the active window, and clicks confirm. It then waits for isOutcomeShown() and checks that groups().isEmpty() matches the row. Finally it checks four things: the page window is active again, focusWidget() is the Dismiss button, no Focus event was heard on page.list(), and the last focus heard in the view names Dismiss's accessible name.